The device settings struct names its sampling-frequency field `freq`, while its neighbours are spelled out (`microphone_number`, `midi_out_name`) and the application state calls the same value `sampling_frequency`. The field should be renamed to match, so readers stop having to translate between the two.

Today `Device_settings` carries the registry's Freq value in a field called `freq`. This file checks it with `Known_frequency` inside `Is_usable`, and `Take_device_settings` copies it into `state.sampling_frequency` only when the frequency is known. Every other field has a descriptive name, and the receiving state field is already `sampling_frequency`. That makes the assignment in `Take_device_settings` read like two different quantities. The fix is a plain rename to `sampling_frequency`, and the comment no longer needs to explain that the field holds the sampling frequency. I am not adding an accessor or an alias, which would only keep both names alive.

Because this is a struct member, every user must change at the same time. That covers the registry read and store code, which still uses the "Freq" key, the dialog's frequency list and confirm step, and the registry and dialog tests. The registry key name stays as it is, so stored settings still load. Behaviour does not change. The existing tests, with their expectations rewritten to use the new name, should still pass on 22050, 44100 and 11025.